Each plane and height pass exists twice: once silent and once showing the "bad data" message when it is refused. Each pass should exist once, silent when refused, and its caller should explain why. This stops the two forms drifting apart and avoids wrong or doubled messages.

Today RunPlanePass and RunHeightPass are thin wrappers. Each calls the private PlanePass or HeightPass and shows kBadData when that fails. RepeatPasses uses the silent pair, so its own reporting decides the message: kBadData for a refused first pass, and "not converged" for a later one. Keeping both forms means twice the names for the same work, and a later edit could easily touch one and miss the other. So I fold the bodies into RunPlanePass and RunHeightPass, which now say nothing when refused. I drop the private declarations and point AdjustPlanePart and AdjustHeightPart at the public names. A refused pass keeps its contract: no coordinate changes and m0 set to -1.

The risk is any other caller of RunPlanePass or RunHeightPass that relied on the built-in message. It would now fail without a word. I still need to search for such callers and have them show kBadData themselves. The header comments need updating to say the pass is silent. A test should check three things. A singular or empty system gives false with m_PlaneM0 at -1 and unchanged coordinates. It shows no message from the pass itself. A refused first pass inside RepeatPasses shows kBadData exactly once.